Sending a message's DATA section goes out as many small sends: one per write call, plus a separate send for the end-of-data marker. Servers that reply only after the end of data hold back their acknowledgements, so each small send can stall on delayed ACKs, and small messages take far longer than they should. The content and the terminating marker should go out in a few large sends, ideally a whole small message in one. Memory use should not grow with message size.

Right now `DataWriter::write` stuffs dots, normalises line ends into a fresh `out_` string and sends that at once through `send_text`. `finish` may send a lone CR LF, and the caller then sends "\r\n.\r\n" on its own. A message therefore becomes a train of small segments, and against delayed ACKs and Nagle each one can wait. Building the whole message in a string would fix the send count, but memory would then grow with attachment size. So I give the writer a fixed 64 KiB buffer. A private `put` copies bytes in and sends whenever the buffer fills. A public `flush` sends what is held, and `finish` appends the marker and flushes, so the marker travels with the last content unless the buffer fills just before it. After a failure `put` stops buffering and `flush` sends nothing.

Callers have to change too. The marker send in `converse` goes away, because `finish` now sends it. The attachment streaming pauses for pacing, and a pause is pointless while the bytes sit in the buffer, so I flush before it. I also flush before the slow encoding, so the headers are not held back. The fuzz test should check that the sent bytes end with the marker exactly when nothing failed, then strip it and keep its existing transparency checks. A `sending` seam that reports each write's length would let a test count how many sends a small message takes.